The desktop shell plugins (showing an item in its folder, the open and save dialogs) need the same system error text and the same refusal of paths containing a NUL character that the text-file writer uses. Today both live inside the file-writing code. They should be shared, so every path failure reads the same.

Right now this file owns os_error_text. It wraps strerror_r through two strerror_result overloads, one for the XSI form that returns an int and one for the GNU form that returns the text. It yields "{message} (os error {code})". The NUL check in write_text_file is also an inline path.find('\0'). The plugin code is about to need both: item_to_reveal reports lstat and realpath failures with os_error_text(errno), and the dialogs must refuse a defaultPath that holds a NUL. Copying the strerror_r juggling a second time would let the two drift apart, so I'll move os_error_text, with its overloads, into its own report/os_text unit. I'll add path_has_nul and refuse_nul_in_path there too. write_text_file then calls path_has_nul and keeps its own write_error wording.

The write-file header will include report/os_text.hpp, so existing callers that got os_error_text through it probably still compile, though I'll check. Tests should pin down three things: the exact "(os error N)" suffix, a path with an embedded NUL still failing with EINVAL, and both strerror_r variants still building.